Tests that drive the simulated controllers cannot check displayed values exactly. The simulated process keeps moving: PV drifts, and a running program's clock counts down. Tests need a way to freeze a controller so that values set on it stay exactly as set. Once released, the process should carry on from those values, so the monitor window tests can run against the simulator instead of a fake line.

Right now Advance starts the clock on its first call and after that moves the process along on every Handle. PV lags toward SV with a 30 s constant (kLagSeconds), the program clock counts down, and the outputs and the status byte follow from those. A test that sets PV to 1234 with SetRegister and reads it later gets a drifted value. That makes the monitor window tests, which compare exact tile text, flaky when they use kxsim controllers. I want a hold flag in the Controller itself. Touching every register write would spread the special case around.

While held, Advance should mark the clock started and keep last_ at the latest time seen, using max so time never runs backward, then return without simulating anything. On release, pv_ must be reseeded from the PV register as a signed value. Otherwise the internal pv_ would jump back to whatever it was before and ignore what the test set. The test should hold the process, set PV, an output, the status byte and the program time, and check they are unchanged at 0 s, 1 s and 600 s. Then it should release and check that PV falls toward SV from 123.4, bounded by the lag, and that the program counts down by 10 across 10 s. Keeping last_ current while held matters here: without it, release would probably count the whole held span as elapsed time.